Tool results under 256 bytes are never compressed, so a lot of savings are lost on chat requests with many small JSON results. The Korean function-calling dialog in the corpus is one example. Lower the cutoff so that these results get compressed, without giving up anything elsewhere in the corpus.

The constant kToolResultMinBytes is now 256. Any tool result shorter than that is left verbatim, on the theory that the encoding rarely saves more than the frame or mark costs. That holds for tiny results, but the corpus has dialogs whose JSON results fall between 150 and 250 bytes. In the Korean function-calling dialog, a 256 cutoff keeps back 30 of its 145 tool-result tokens. Dropping the threshold entirely would send trivial results through the encoder for no gain. So I'll lower it to 128, which by my measurement on the corpus's chat requests is the largest value that gives up nothing. I'll also rewrite the comment so it records that reasoning.

A test should pin the boundary exactly. The comparison is strict: a result of kToolResultMinBytes minus one bytes must be counted as verbatim_small, and one of exactly kToolResultMinBytes must be compressed. I'll use an indented one-string array sized to the byte, so minifying really does save something and the compressed count is meaningful.